The SameModeTest fixture builds device pages whose light panels never pass through the normal control setup and never receive the effect lists a real page gets after its first refresh. Tests of shared lighting modes therefore run against half-built panels. The fixture should mirror real startup so these tests check realistic behaviour.

The fixture's AddPage creates a CLightControlUI, parents it to the page and names it with kItemName. It never calls DoInit, although the skin builder calls it on every control it makes. SetUp adds a keyboard, a pad, a headset and an unplugged pad, but never gives any panel its kind's effects. CLightingEditor::OnPageRefreshed does that on a page's first refresh: it sets the device kind and loads effect lists. So panels in the test may lack the children and lists that the same-mode logic depends on.

I will call DoInit in AddPage, and at the end of SetUp I will run editor_.OnPageRefreshed over every page from Pages(). Driving the real refresh path is better than filling panels by hand. OnPageRefreshed is also changing: a keyboard with empty lists now falls back to reading the JSON files. The unplugged page probably has no device, so OnPageRefreshed returns early for it. The tests should pin down same-mode propagation across kinds with real populated effect lists.